Copying from the tag viewer does not give back the text it shows. Line feeds inside a value vanish, and a lone carriage return comes out as CR LF. The copied plain text should be exactly the matching slice of the viewer's own text, with every line break in its original form. Pasting elsewhere should then reproduce what was there.

Today the plain part of the clipboard data comes from the cursor's selected text, with each paragraph separator replaced by CR LF. That is only right when the source text has nothing but CR LF line ends. The coloured document drops some line feeds, such as those inside a quoted value, so they never reach the clipboard. A lone CR or LF line end also comes back as CR LF. The document alone cannot say what was there. So I will map the selection back onto the source string that the viewer holds, and return that slice. I could record an offset map while colourizing and loading. That would touch more code, though, and both texts are UTF-16, so I can walk them in step instead. A non-break document character skips any source break that does not match it. A block break consumes a CR LF pair or a single break. I note the source position at the selection's start and after its last character.

Edge cases: I clamp the positions to the document and return nothing for an empty selection. A selection that starts at 0 takes leading breaks, and one that runs to the end takes the rest of the source, trailing line ends included. Breaks at the edges of a partial selection are left out. The mime helper needs the source, so the text edit keeps its viewer and passes its text(). Tests should cover a whole-document copy, a selection across a dropped LF and one ending or starting at it, a line end, a lone CR, LFs at a value's ends, surrogate pairs, and an empty selection.